If a live pass is running and I choose Open KISS or Open SatNOGS CSV and then cancel the file dialog, the pass is ended anyway. Cancelling should leave the live pass running and still receiving beacons. The pass should end only when files are actually chosen and about to load.

Today MainWindow::openKissCommand and openCsvCommand call live_->endBeforeLoad() before they call openKissFiles or openCsvFiles. The pass is therefore torn down before the dialog even appears. openFiles can return early in three cases: a cancelled dialog, a selection that is too long, or a batch already loading. In the first two of those the pass has already been lost for nothing. The window cannot know which way the dialog went, so the decision belongs inside openFiles, at the point where files are chosen and resetBeforeLoad is next.

I'll give openKissFiles, openCsvFiles and openFiles an optional callable that runs right before resetBeforeLoad. It defaults to empty, so other callers stay as they are. The window passes its endBeforeLoad through it. The cancellation test in the batch-loading suite should assert that the callback does not run when the dialog is cancelled. A window-level test should cancel both Open dialogs mid-pass and check that the indicator stays visible and new frames still arrive.